A shared mode file can carry text and numbers that the reader mishandles. A JSON file's "tab" value is echoed raw into the error a terminal shows, so escape sequences in it reach the terminal. A curve value that is not finite can reach an int() conversion. Both should be refused with a readable message.

Today `fitted` rounds each band's wanted value, clamps it to kMinGain..kMaxGain and then casts it with int(). For NaN the clamp's comparisons are all false, so NaN passes through and the cast is undefined behaviour. The readers are meant to refuse non-finite values along with the file line that held them. A JSON file with something like 1e999 in gains_db probably still gets here, though. So I add an std::isfinite check at the top of the loop that fails with "the curve is not a finite number at %1 Hz". It is a last guard rather than the main check. Failing there is better than clamping NaN to some gain, because the file simply makes no curve.

Separately, readJson builds "unknown \"tab\": %1" straight from the file's text. I pass that value through ModeNameRule::quoted, which the other callers now share. It writes control characters out as visible escapes and cuts long text with an ellipsis. Tests should show that a JSON file with a 1e999 gain is refused, and that an escape-laden tab value leaves no control characters in the error.